An idle extension page still costs far too much. Each settings question wakes both processes some 30 times, and even at the longest wait of about a minute this adds up. Idle pages should be asked much less often, while real activity still gets a prompt answer.

Today SettingsPollPace asks a page 2 seconds after it is stirred, which covers its load, the events it is sent, its API calls and the files it reads. While the answers stay the same and call for nothing, the wait doubles at each question, capped by settings_poll_longest at 64 seconds. At 2 seconds an idle page costs the program ten times what it costs without extensions, and even the cap keeps paying that wake-up cost once a minute, forever. I can't drop polling, because a page's own timer or a server request can change its answer without our seeing it. Lengthening the 2-second base would slow the reaction to real activity. So I keep the doubling and raise only the cap to 256 seconds.

The price is that an unseen change may now go unheard for about four minutes, and the header comment must say so, along with the wake-up cost that justifies it. A stirred page must still be asked 2 seconds later. In the pace test the waits should run 2, 4, 8, 16, 32, 64, 128, 256 and then hold at 256, so it needs ten questions instead of eight. In the idle-page test the asking times should stop at 128 seconds within its window, where the old cap gave a question at 192.